Two runs of the cataloguer that scan into the same file list at the same time get in each other's way. If one run is making a new file list, the other may find a half-made file and fail to open it. Clearing or building the secondary indexes fails when the other run holds the file or has already built them. When a record cannot be written because the other run is writing, the reason the user sees is not the real one. Both runs should carry on, and any failure should report the file list's actual reason.

Today createAndOpen checks tableFileExists, calls createTable if there is no file, and then opens the table. The file list starts without any index. The primary index arrives later, in PrepareFileListIndexes, which shows "Primärindex wird erstellt..." and "Primärindex fertig!". The check and the create are two separate steps. A second run can land between them, or can open the file after the table exists but before its primary index does. If opening fails, the caught Error is thrown away, so OpenFileList's failure report cannot say why.

I want the file list, its table and its primary index to come into being in one step, with a concurrent maker waited for. The engine now has Table::createTableIfAbsent. It takes SQLite's write lock with BEGIN IMMEDIATE and creates the table only if sqlite_master is empty. It makes the given indexes inside the same transaction and returns false when the file already had content. I pass it the primary index built from primaryFields(), not the old createTable followed by addIndex. A second run then either waits and finds the table complete, or makes it itself. I still decide up front whether to announce the status lines, by checking whether the file exists before the call. That keeps the two status texts on first creation, now shown while opening instead of while preparing. The Error message goes into steps.why so the failure report can use it. OpenFileList clears why at the start, so a stale reason from an earlier call never leaks through.

PrepareFileListIndexes keeps its branch for a file list without a primary index. That covers a list made by an older version or another program, so that case still gets the index and the same messages. When the primary index exists and SekIndexActive is set, reopenExclusively fails while another run has the file open. In that case I catch the Error and leave the secondary indexes in place. The walk then adds to them, which is acceptable. The function still closes and reopens the table either way.

BuildSecondaryIndexes currently calls addIndex for every secondary index. addIndex throws indexExists if a non-primary index of the same name is already there, which happens when the other run finished scanning first. I read indexDefs() once and skip any index whose name matches case-insensitively and whose fields are equal. The beforeEach numbering keeps counting every index, so progress stays the same. An index with the same name but different fields still goes to addIndex, which will refuse it as before. That is deliberate, because it is not the index we want.

In FileRecordAdder, an append, appendIfAbsent or finish that throws because the other run holds the write lock currently leaves refusal() reporting the appender's dropReason. That reason says nothing about the lock. I wrap those calls in a small noteGroupLoss template that stores the Error's message and rethrows it. refusal() prefers that stored message when it is set. The rethrow keeps the caller's existing handling of a failed write; how the scan treats that exception still needs a look.

The test for opening should check several things. A first open shows the two status texts, and the table has exactly one index, which is primary and covers primaryFields(). Preparing afterwards is silent, and no secondary indexes exist. A list made the old way, without indexes, opens with no indexes and gets the primary one, with the messages, when prepared. A second test should hold the file list's write lock from another connection. It should check that adding a record reports failure and leaves the record pending and not written, and that finalWrite fails with refusal() giving the file list's message.